pomra-sim can only serve a simulated board on a Unix socket. That rules out setups where a client needs a network address. It should also be able to serve boards on TCP, listening on 127.0.0.1 only. `--tcp 0` should pick a free port and print which port it took before the "ready" line, so tests can start several boards without fighting over ports. The client side (`--connect tcp:127.0.0.1:PORT`, control commands), profiles, program loading and clean shut-down should behave as they do on sockets. Bad or taken ports should be reported clearly.

Today the test harness's `Process::ready()` drains the child's stdout until "pomra-sim: ready" and keeps only a yes/no answer. Everything the simulator printed before that line is thrown away. That was enough while boards only lived on socket paths the test chose itself. With `--tcp 0` the kernel picks the port, and the only way the test learns it is from what the program prints before it is ready.

So I have `ready()` keep that text in a member, `m_started`, and expose it through `started()`. The server side will print one line per board, "pomra-sim: tcp 127.0.0.1:PORT: profile NAME" for TCP or "pomra-sim: PATH: profile NAME" for a socket, and then "ready". A small helper, `TcpAddresses`, scans for the tcp lines in order and turns each into a "tcp:127.0.0.1:PORT" string that `Connect` and `--connect` accept. I considered picking fixed port numbers in the test. That invites flaky collisions between parallel runs, and the whole point of `--tcp 0` announcing its port is to avoid that race.

The new test mixes kinds. It starts one TCP board with the sort program loaded, one socket board, and a second TCP board with a profile file whose identity is SECOND-B. It checks several things:
- exactly two TCP addresses come back, and they differ;
- the socket board's line names the OZ51F20 default;
- each TCP board reports the expected identity, through the existing `Identity` helper, which probably goes through `wire::Connect` and so now handles TCP addresses too;
- `--connect` with `--ctl "dump code 0 3"` returns the loaded program's bytes, showing that client mode works over TCP.

Binding matters. The server should bind 127.0.0.1 itself, not every address. `ParseTcpAddress` accepts all of 127.0.0.0/8, so a connect to 127.0.0.2 on the same port is a valid attempt that should simply find nobody. The `Answers` helper checks that, and it also confirms the port goes quiet after SIGTERM.

Several edge cases should be pinned down. A second simulator asked for an already-taken port must exit 1, name 127.0.0.1 in its error, and leave the first server answering. `--connect` to a non-loopback address (10.0.0.1) or to a host name ("localhost") must be refused as "no board", exit 2, and must not be resolved or dialled. In the bad-arguments test, `--tcp` with "65536", "-1", "80x" or an empty string must be a usage error, exit 2. Of these, the negative and empty cases rely on the parser rejecting a leading sign and empty input, and "80x" on it rejecting trailing junk. After shut-down the socket file of the mixed run must be gone, as before.

Outside this file, the server needs a TCP endpoint kind (`addTcp`, a way to read back the bound port with `tcpPort`, and its own listen path). The wire layer needs to split connecting into a Unix-only variant and a dispatching `Connect` that only dials loopback TCP. The main program needs a strict port parser, the new `--tcp`/`--connect` usage text, and the per-board start-up lines. I still need to check that the existing socket-only test tolerates the extra per-board lines before "ready". It only checks for the ready line, so it probably does.